Turning encoded "/" and "?" back in a URL path should be fast and complete. Today it scans the text twice and builds an intermediate string, and lowercase escapes such as "%2f" or "%3f" probably stay encoded. The path output should come out right either way.

KeepPathMarks currently chains two ReplaceAll calls, first for "%2F" and then for "%3F", with false as the last argument. That means two full scans and a throwaway intermediate string on a path that is probably hot, since the encoder nearby is also being changed to stop rebuilding its keep table on every call. I read that false as probably asking for case-sensitive matching. If so, "%2f" and "%3f" are left alone, even though hex escapes are case-insensitive. I want one loop over the input that reserves the output size up front. When it sees '%' followed by '2' or '3' and then 'F' or 'f', it writes '/' or '?' and skips two characters. Every other character is copied as it is.

The bound i + 2 < size still catches an escape that ends the string, and it leaves a trailing "%2" or a lone "%" untouched. Other escapes such as "%20" or "%3A" must pass through unchanged. Tests should cover both cases of F, an escape at the very end, a truncated escape, and "%25" next to a mark.